The simulated machine used in tests always answers a pattern-list request ("RD") with the names frame and the whole memory as one page. It never acts on settings the PC sends to change its memory or frame position. Tests of the pattern-list dialog need multi-page answers, real select/delete/rename effects, and a record of frame moves to check against.

Today SimulatedMachine answers the remote requests, including "RD", when answerRemote_ is on. Settings frames from the PC are only kept in settings_; they change nothing. So "RD" always yields M "PPN" followed by the full memory as a single M "PPM" page. A PPP select, delete or rename has no effect on what the next "RD" returns. A test cannot see which frame-position commands arrived either. I add setPatternPages: 0 keeps today's reply, and n pages makes each "RD" return only the next of n "PPM" pages, wrapping back to the first after the last. I clamp n to 0..256 so a bad value can't produce a negative or absurd page count. nextPage_ tracks the position.

For the page contents I rely on the new profile-level patternListPage(profile, page, pages) rather than slicing bytes here. Settings go through a new takeSetting, which probably calls applySetting so memory and profile logic stay in one place. That also records 'E', 'P' or 'R' in framePositions_, in order. I need std::clamp, so I include <algorithm>. Tests should pin the page cycling and wrap-around, memory changes after PPP, the recorded position sequence, and the default of 0 still matching the old reply.